The calendar benchmarks measure opening a folder in week or month view, but nothing measures what a user waits for when desk starts: a new window opening on a big calendar until its calendar is first painted. That startup path goes through window construction as well as folder loading, and it can regress without anyone noticing. The existing open-calendar benchmarks also force a synchronous repaint. That is not how the app actually gets to the screen. Each measurement should end at the first real frame the calendar pane draws from the event loop, and a paint that never arrives should be reported as an error.

Today OpenCalendar shows the inbox without timing it, then times ShowFolder on the calendar followed by explorer->calendar()->repaint(). That repaint paints synchronously, right away, so the benchmark times a paint the app never performs on its own. In real use, showing the folder queues an update and the frame appears when the event loop gets to it. The measurement ends at a point the user never sees and may leave out work that happens between the queued update and the real paint. There is also no benchmark for opening a new window, which is the path at startup after log-on.

I need a signal that the pane has actually painted. CalendarPane is expected to emit `painted`, and I will wait on it in a local QEventLoop. The alternative is to spin processEvents until some flag flips. A nested loop that quits on the signal is cleaner, and a single-shot timer at 10 000 ms bounds the wait so a pane that never paints does not hang the run. I will put this in WaitForPaint, which returns false on timeout. Callers then call SkipWithError and break, so a broken pane shows up as an error rather than a bogus number. The loop runs exec again until one of the two flags is set, which guards against an early quit.

For the new BM_OpenWindowToFirstPaint, each iteration calls g_fixture->app->NewExplorer on the calendar's entry id and waits for that window's calendar to paint. I time it manually with steady_clock so that the cleanup after it is not counted. This means the benchmark needs UseManualTime. I fix the count at 20 iterations, because each one builds a whole window and can be slow. After timing, I close the window and process events once. Close probably lets the window delete itself later, but whether a single processEvents actually runs the deferred delete still needs a check. If it doesn't, windows could pile up across iterations and skew the later ones.

The benchmark registers between BM_ReadCalendarRows and the view-open benchmarks, reports milliseconds, and records an appointments counter from the explorer's list so the run shows it really loaded the 10 000 items. I will update the header comment to describe this benchmark. The benchmark file needs to include ui/calendar_pane.h for the signal and the type. In the pane itself, paintEvent must emit `painted` at the end, which has to be confirmed or added on that side. If the signal is never emitted, every run times out after 10 s.

What the benchmark should pin down: every iteration ends on a real painted frame, a missing frame becomes an error instead of an optimistic time, and the counter matches the fixture's appointment count. One edge case is that a window may be composed before its first paint, so the time includes everything the constructor does. That includes reading options and filling the folder tree, which is exactly the wait a user has at startup.